The extra action button on the S7 protocol access dialog ("Import PLC tags…") and on the BACnet slave access dialog ("Create BACnet objects from S7comm rules…") is squeezed into the row of row-editing buttons. It gets there only by searching the dialog's layouts for the one that holds the Paste Row button. If that layout changes, the button can end up misplaced or missing. These whole-dialog actions should sit beside the tabs instead, and they should be placed the same way in both dialogs.

Right now each constructor creates its extra QPushButton and turns off autoDefault. It then walks children(), looking for any QBoxLayout whose nested box layouts contain Btn_PasteRow. Where it finds one, it inserts a 12-pixel spacing and the button right after Paste Row. This depends on the base dialog's layout structure. If Btn_PasteRow moves into a different layout, or the nesting changes, the loop silently inserts nothing, and the button sits at its default position as an unlaid-out child. If the loop matched more than once, it would try to insert twice. The same loop is copied in both dialogs.

Both dialogs have a tabs_ widget, so I'll put the button in the tab widget's corner through a small shared helper, Add_Tab_Corner_Button(tabs_, button), in toolkit/ui/Tab_Corner.h. Both constructors then make a single call and drop their QBoxLayout include. The helper probably needs to take care of what setAutoDefault(false) used to do, so that pressing Enter in a grid doesn't fire the import. It also needs to keep the corner widget sized sensibly. I'll have to check that setting a corner widget doesn't clash with anything else using tabs_. A test should check three things in both dialogs: the button is the tab widget's corner widget (or sits inside it), it is visible and not the default button, and clicking it still reaches the connected slot.